The audio_channel setting's words "left", "right" and "mono" are turned into a channel choice and a capture channel count by string comparisons repeated in several places. Capture, recording and audio-file reading should interpret the setting one way and agree on what each word means.

Today AlertRecorder stores the audio_channel word as a string and computes its channel count with channels_for, which counts two channels for "left" or "right" and one for anything else. It logs that same string. Elsewhere, select_channel and block_channel compare against the words again, and the audio-file reader has its own AudioChannel enum with audio_channel_named. That gives two interpretations of one setting.

I move AudioChannel and audio_channel_named into a shared settings-words header and build the channel count from the enum through capture_channels. In the recorder I keep the word as channel_word_ for the log line, so the log text stays the same, and I hold the parsed AudioChannel in channel_. Because channel_ is now initialised from channel_word_, the member declaration order matters. channel_word_ has to be declared before channel_, and channels_ after both.

The other callers need the same treatment: the capture stream functions, the detection loop and the program's stream opening should all take the enum. A test should pin down that an unknown word means mono with one channel, and that "left" or "right" means two channels with one of them kept.